When a train text is compiled, rows that place something on the route (signals, slowdowns, knock-downs and station stop cells) get tied back to a spot in the source text. That spot currently appears to be whatever value was read last on the row, so a signal row is attributed to its final timing field and a station stop to one of its trailing fields. The row should instead be attributed to its position value, the first field, so diagnostics and any navigation back to the text land on the place the user recognises as the row.

Today riga_segnale and riga_rallentamento read their eleven and six integers one at a time with r.leggi in a loop, check posizione_valida on v[0], then call nomina_riga() with no argument. riga_abbattimento reads p and c the same way. In riga_stazione the position is v.valore3, but nomina_riga() is only called much later, inside fermata_stazione, after campi_stazione and area_stazione have run. Since nomina_riga takes nothing, it can only name the row from the reader's current state, which is probably the span of the most recently read token. For signals that is the tempo field, for knock-downs the second value, and for stations it is whatever campi_stazione read last.

The cause is that the span is taken at naming time rather than at the moment the position is read. The fix is to capture the interval of the position token when it is read and hand it explicitly to nomina_riga. The reader already reports r.inizio_ultimo() and r.fine_ultimo(), so a model::intervallo built from those right after the position read gives what I need.

For the fixed-width rows I want one helper, leggi_valori, that fills an array of int32 values and the interval of the first one, so the three rows stop repeating the read loop and cannot forget to grab the span. I'm turning riga_abbattimento's separate p and c into a two-element array so it goes through the same helper; v[0] and v[1] then replace p and c in the memo_abbattimento call and in chiudi_con. I could instead snapshot inizio_ultimo after the first r.leggi in each loop, but that keeps three copies of the same pattern. Keeping a zero-argument nomina_riga that reads the reader's state is exactly what produced the bug, so the call sites should all pass the interval.

The station row can't use the helper because it reads one value and then branches. There I build primo immediately after reading valore3, before posizione_valida and the p % 50 check, and pass it down through a new parameter on fermata_stazione, placed after p since it belongs with the position. The declaration inside the struct and the out-of-line definition both need the new signature. Stations with tipo_stazione of 25 or more never call fermata_stazione, so they name nothing, same as before.

Edge cases: if any read fails, leggi_valori must return false so lettura_fallita still fires, and primo is then unused. If the position is invalid, we return passo::fine_testo before naming, as now. The order of posizione_valida and naming is unchanged. Whether leggi_valori belongs in this file or the reader's header, and whether nomina_riga itself needs a new overload, still needs a look; other callers of nomina_riga() elsewhere would also need to be checked so they don't keep the old behaviour by accident.

A test should compile a small text with a signal row, a slowdown row, a knock-down row and a station row of a type below 25, then check that the span recorded for each placed cell covers exactly the position token's characters, not the last field. It's worth including a row where the position is a different width from the trailing fields so an off-by-token error shows. A truncated signal row should still report a read failure.